The screenshot tool that renders the worked cases saves images of the windows, help and about forms, but it gives no picture of what a printed results report looks like. Reviewers can't check the printed page (its heading, caption, and how the report columns line up) without going to a real printer or PDF. For the last worked case, the tool should also save an image of the printed report page, alongside the other screenshots.

Today the screenshot program goes through WorkedCases(), saves each window and its section drawing, and for the last case opens help and about. Printing goes through PrintReports with a QPrinter and a print dialog, which can't run unattended. Rather than drive a printer, I'll build the same report document that printing uses, through ReportDocument from ui/ReportPrinting.h, and paint it into a QImage. That needs QPainter and QTextDocument. For the last case I click Command1 so the pane has results. I split Pane()->ShownText() on newlines into std::string lines. The heading comes from the window's PrintHeading(), the same heading real printing will use: the typed project name, or else the caption. The caption is Spec().resultCaption converted from UTF-8.

I give the document a fixed margin of 48 and a text width of 900 so the page has a stable size. I use a 12-point font. Then I fill the image with white and draw the contents into it. The file name follows the existing numbering, using the saved counter with two-digit zero padding and a "-print-page" suffix, and I print the path like the Save helper probably does. This step has to come before the help action so the numbering order stays sensible. Checking that the columns line up belongs in the test suite, where laying the document out at several printer resolutions can pin down the character positions. This screenshot is only for looking at the page.